Nearly every window test repeats the same three steps: start the rig, fetch its main window, then show it. The repetition clutters the tests and is easy to get out of order. A single step that starts the rig and hands back the window already shown would make these tests shorter and keep them uniform across the suite.

Right now each test in the port-dialog file calls rig.start(), takes Form1 &w from rig.window(), then calls w.show(). The launcher, shutdown and exit tests elsewhere follow the same pattern. I am putting a member on RadioRig that runs start(), shows m_window and returns *m_window, so each call site shrinks to one line. A free helper inside the test file is the other option, but RadioRig already owns the window and start-up, and several test files need this, so the rig is the right home. In exitClosesEveryWindowOfOurs, setHelpFolder currently runs before show(). Afterwards it will run once the window is shown. That is probably harmless, since the help folder is only read when the help menu is triggered, but I still want to confirm it.

In the same pass I am moving the rig's device variable from qputenv/qunsetenv over to EnvironmentOverride, so any earlier value is restored rather than simply unset. I am not adding any new tests. The existing ones should behave as they do now: radioControlsEnabled still reads Unlocked after start-up, and openPortDialog still finds the dialog.